GDI drawing helpers across the codebase pair each CreateX/SelectObject call with a restoring SelectObject and a DeleteObject/DeleteDC by hand. This is easy to get wrong: one early return or an added branch can leak a brush, bitmap or DC, or leave an object selected. Cleanup should be automatic and scoped. Small drawing helpers should also live together with the other drawing code.

Right now PatBltSolid creates a solid brush and selects it into dc->m_hDC. It does the PatBlt, then reselects the old object and deletes the brush, all by hand. The same pattern appears in the bitmap-resource loader, the disabled menu image drawing, DrawBitmapRect and CMyButton::DrawItem. Two of those, the bitmap-resource loader and DrawBitmapRect, have more exit paths, so each early return has to repeat the cleanup. Since the project now has owning wrappers (COwnedGdiObject, COwnedDC) and a scope guard CSelectedObject, I'll use them here. The declaration order matters: the owned brush is constructed first and the selection second. Destruction then restores the old object before the brush is deleted, and that order is what GDI needs. A bare CBrush or some local fix would not cover the other files in the same uniform way.

I'm also moving DrawWindowSmallIcon into this drawing file from the window-utilities file. It opens a CPaintDC, fetches the small icon via WM_GETICON and draws it at 16×16 with DrawStateA. Its body stays identical. Callers probably need only the right header, which still needs a look. A test should confirm that PatBltSolid still fills the rectangle with the given colour and that GDI object counts stay flat across repeated calls.